The file viewer's Find uses the system find dialog, and it shows whatever language Windows is set to, not the program's interface language. The caption, label, checkboxes and buttons should follow the chosen language, so a Russian interface does not pop up an English dialog. A test should prove it.

The dump form calls FindTextW and then only moves the dialog to its own top-left corner. The dialog template comes from comdlg32, so its texts come from the OS. To localize it, once FindTextW returns a handle I set each control's text from a per-control table of TextPairs: the caption, stc1, chx1, chx2, IDOK and IDCANCEL. The stc1, chx1 and chx2 ids come from dlgs.h. A custom template would also work, but it costs a resource I would have to maintain. Setting the texts after creation is smaller. On some systems the "Find what" label may not carry stc1, so when that lookup fails I fall back to the dialog's only Static child. If FindTextW fails, the function now returns early.

In the existing viewer test that opens the dialog through cmDumpFind, I wait until IDOK reads "&Find Next" or "Найти &далее" for the language being tested. I wait rather than check right away because the dialog may get its texts after it first appears.